The trailing comments on the file-dialog fields (DefaultExt, Filter, FileName, FileTitle, MaxFileSize) are aligned inconsistently, with extra spaces that don't match the project's formatter output. Formatting should match what the code formatter produces, so formatting checks pass and reviews don't carry whitespace noise.

Right now the field declarations in this dialog class carry hand-padded trailing comments. DefaultExt and Filter line their comments up with three or more spaces before the slashes. FileName and FileTitle do the same. MaxFileSize has two spaces after its initializer. This is not how the formatter aligns trailing comments: it pads each group of consecutive commented lines to one column and puts a single space after the longest one. Other files in the tree are getting the same treatment, including rewrapped long lines, sorted includes, collapsed short function bodies and realigned comment columns. This header just needs to follow suit.

The fix is whitespace only. DefaultExt and Filter align to one column with one space after DefaultExt's semicolon. FileName, FileTitle and MaxFileSize form a second group, aligned one space past the MaxFileSize initializer. No names, types, defaults or comment text change, so behaviour and ABI stay identical. No test is needed beyond the build and the formatter's check reporting no differences for this file.